The race that upgrades the music player's own lyrics waits at most a fixed 3.4 s, and tests cannot change that. On a slow or busy machine the race tests trip on the bound instead of on the racers they mean to check. Tests need to set this wait themselves, while production keeps the same default.

Right now raceMusicLyrics waits on race->ended until signalled, bounded by kRaceWait, which is a file-local constant of 3400 ms. Tests inject everything else through LyricsSources (policy, endpoints, musicLyrics), but they have no way to reach this bound. A test that is about which racer wins can therefore fail on a loaded machine, because the 3.4 s window closes before its stubbed racers answer. I could make the constant global or add a setter, but LyricsSources is already the seam tests swap wholesale, so I am moving the bound there as a raceWait field that defaults to 3400 ms. I will delete the constant and read sources_.raceWait at the wait site, which leaves production behaviour unchanged.

The tests fixture then needs a very long default, 60 s. One test, ARaceReturnsWhatItHasWhenTheWaitEnds, resets raceWait to the LyricsSources default and rebuilds its sources, so the real bound still gets exercised. TheRaceEndsAtTheFirstSyncedResult can then use a shorter delay and still check that the plain result does not end the wait early.